When watching a live game whose host has reached the game-over, the watcher's game stalls just short of the end and says it is waiting. Everything the game needs up to its results table is already held, and the only thing still to come is the stop, which arrives once the host leaves the table. The watcher should play on to the game-over table and keep it on show, without any waiting message, until the feed ends.

Today `MayPlay` allows the next pass only when the feed has ended or `PassesHeld() >= played + 2`. That rule holds while the game is running, because whatever a pass reads comes before the next pass's record. After the game-over, though, no further pass record ever comes. With 500 passes held, the watcher cannot play past pass 499 under that rule. `Speed` then sets `waiting_` and returns 0, so the picture freezes a pass or so before the end with a waiting message until the host leaves.

I'll have both calls take `tableShown`, and both call sites in `Game` pass `match.TableShown()`. When the scan says the held feed ends at the game-over, `MayPlay` allows play while the table isn't shown yet. `Speed` clears `waiting_` and returns the speed until the table stands, then 0. The table then stays up with nothing to wait for, and the feed's end takes over from there. I'm keeping the `+ 2` rule for ordinary running play, since it is still right there. Whether the scan can already report ending at the game-over needs a look; otherwise I add it. Existing tests need the extra argument. A new test should record a feed ending in `kGameOver` and check the following: `MayPlay(499, false)` and `MayPlay(500, false)` are true, `Speed(500, false)` is 1 with no waiting, and `MayPlay(500, true)` is false.